Painting on a texture wider or taller than the graphics driver accepts, such as Windows' own software OpenGL, which stops at 1024, leaves the model showing nothing or a stale picture, and nobody is told why. Such textures should reach the screen scaled down to what the driver takes, and a refused upload should be reported once for each texture size. Separately, undoing back to the point of the last load or save still counts as an unsaved change. Undo and redo should report whether they actually moved, and the texture should count as unchanged whenever the history stands where it was last loaded or saved.

Right now `undoStep` and `redoStep` return only a `SkinRect`. When there is nothing to undo they return `noTexels()`, so a caller cannot tell "nothing happened" from "something happened that touched no texels". Nothing in the history records where the last load or save left the texture either. Any "modified" flag therefore lives outside the history and cannot follow undo and redo. On the upload side, `uploadSide` only rounds sides up to a power of two. Nothing caps them at `GL_MAX_TEXTURE_SIZE`, and errors from `glTexImage2D`, `glTexSubImage2D` and `gluBuild2DMipmaps` are never checked.

For the history I plan to return a small result, `HistoryMove`, that holds a `done` flag and the `changed` rect. Existing tests that read the rect switch to `.changed`. I considered remembering the `undoable` index at save time for the clean mark, but an index is ambiguous. A new stroke after undoing replaces the redo steps at the same index with a different texture, and dropping old steps for the budget shifts every index. So each kept step gets a `state` number from a counter. `baseState` is the state before `steps[0]` and is updated when the front step is dropped. `currentState()` is the state of the last undoable step, or `baseState` when there is none. Clean means `cleanState == currentState()`. A stroke that drops the saved redo step takes its number away for good, so the mark can never match again. That is exactly what I want.

The edge cases are these. `resetHistory` takes a fresh state number and marks it clean, so a mark set before a reset cannot match after it. `forgetHistoryClean` sets the mark to 0, which no state ever receives because the counter starts above it. That covers a recovered texture, or a save that reduced the colours, where no place in the history equals the file on disk. In the current code a step always moves, because it swaps what it keeps with what is in the stack. `done` is therefore simply "there was something to undo or redo".

For uploads, `createSkinTexture` should query `GL_MAX_TEXTURE_SIZE` and pass it to `setUploadLimit`. `uploadSide` then clamps to the largest power of two that does not exceed the limit, so a limit of 1000 turns 2048 into 512. The copy samples the texel under each copy texel's centre, so a 2048 side halved to 1024 shows source texel 2i+1. Because of that, some source rows are sampled by no copy row. `copyRowsShowing` must return a count of 0 for those, so that a painted row uploads nothing rather than a wrong slice. Failures go through one check that reads either the value gluBuild2DMipmaps returns or `glGetError()`. It shows a warning once, and `resizeSkinTexture` clears that "once" flag for each new size.

The callers of `undoStep` and `redoStep` elsewhere probably need to move to `.changed` and `.done`, and whatever shows the unsaved state should ask `isHistoryClean`. Load and save paths need `markHistoryClean`, and the recovery path and colour-reducing saves need `forgetHistoryClean`. Those still need a look.

The tests should pin down a few things. `uploadSide` gives 1024 for both 2048 and 1000 under a 1024 limit, and 512 for 301. A 2048×1500 texture becomes 1024×1024, with column and row samples checked at a few positions. Under that scaling row 1498 maps to no copy row and row 1497 maps to copy row 1022. A non-power-of-two limit rounds down, and `INT32_MAX` leaves 2048 alone. For the clean mark, a run of strokes, undos and redos should show the texture clean exactly at the saved place. After a stroke drops that place, no undo or redo gets back to clean. A forgotten mark stays unclean, and a redo with nothing to redo reports `done` false.